The unpolled-objects and consumption queries build SQL by pasting period dates and object ids into the statement text. Parameter values should be bound instead, with table and column names defined once and shared. The tests should check the rows returned rather than exact SQL strings.

Right now unpolledObjectsSelect, consumptionObjectsSql and consumptionReadingsSql concatenate the start and end dates, and the object id, directly into the query text. The readers then look up columns by hand-typed names like "ID_SCANNER" or "READINGS". The same table and column spellings are repeated in several places, including the month report's kSelectStart pieces, so they can easily drift apart. I plan to give the DataSet a fixed select statement plus named parameters, and to pull the names from shared ObjectsTable and ReadingsTable definitions. I'd rather take this route than keep one builder per report. The NOT EXISTS form of the unpolled query still needs to survive in that shared definition, since an orphan reading must not empty the list.

Once the functions set up a DataSet instead of returning a string, tests that compare exact SQL text no longer fit. In this test I drop the selectSql check and keep the listedScanners comparison for the 01.12–09.12 period, where the end day has to include readings taken up to 23:59:59. For consumption, I remove the string-assembly test. The report tests should still cover real results.